Today an item's identifier hashes its date as written in the machine's current time zone. Because of that, the same feed item gets a different identifier when the clock's zone changes, such as after travel or a DST rule update. Stored read and notified state is keyed by this identifier, so items come back as unread or get notified again. The identifier should not depend on where the program runs. There also has to be a way to recover the old-style value so that existing stored state can be carried over.

At present, `Information::identifier()` builds the text "title: …, category: …, date: …, link: …". The date part comes from `dateOrNull`, which calls `DateFormatter::shared().stringFromDate`. That function always adopts the current time zone, so the hash quietly depends on the process's zone. I want the date written in UTC instead. The formatter should stay the same object so that only the zone changes and the format does not. That keeps the new value as predictable as the old one. I'll give `stringFromDate` a zone argument and let `dateOrNull` pass it along, with a default of the current zone so other callers keep their behaviour.

Changing `identifier()` outright would orphan the stored keys of dated items. So I'll also expose `localZoneIdentifier()`, which reproduces the old computation. Both public methods delegate to one private helper, `identifierWithDateIn`, so the format string can't drift between them. An absent date still gives "(null)" in both. The manager's settings migration, probably guarded by a marker key, still needs a look. The tests should pin zones and check both values against fixed digests for each zone, confirming that the UTC identifier is the same whichever zone is pinned.